Dealing a hand at the table does nothing today. The deal button, the deal and bet timers, the betting rounds and player 1's action buttons all have empty bodies, so a hand never moves past the start. Real hand play, from dealing through each street's betting, is wanted so the table can actually be played.

Right now this file holds empty bodies for cmdDeal_Click, StartHand, the four TimerDeal*_Timer and four TimerBet*_Timer handlers, StartBettingRound and cmdPlay_Click. WriteStandingsFile is also a stub that returns false. Game::Tick dispatches every TimerId but HandOver to one of these handlers, so nothing happens when one of those timers fires. I am writing the real table play in its own source file. The header gains helpers for it: ShuffleAndDeal, DealStreet, BettingTick, ComputerActs, MoveOnAndClose, and player 1's PassTurn, Player1Pays and Player1Folds. The matching stubs here have to go, or the linker sees two definitions. WriteStandingsFile is probably getting a real body elsewhere too; I still need to check where. EvaluateHands, RateHoleCards, SetAIBetOdds and the other-table functions stay stubs for now.

Tests need to pin down how each betting round closes. On the flop, when everyone checks, the first checker closes the round and their caption is cleared. An unraised computer large blind closes pre-flop with "Checked". Player 1 as the unraised large blind gets the option, and their check moves on to DealFlop. A player 1 with no chips left pre-flop may only check or fold.